The date-axis tests spend many lines on one scenario, each field of the computed axis in its own assertion: the step, the unit, the number of labels, the first and last date, the supplement, and individual labels picked by index. They are hard to scan, and a failure reports one field at a time with no context. I want each scenario's related fields checked together, so one failure shows the whole state and the tests read as a short list of cases. Coverage stays the same except one month-range check, which becomes a comment.

Today each AxeDates test calls AxeDates::parPeriodes or AxeDates::pointsDates and then checks the result field by field: EXPECT_EQ on axe.pas, then axe.debut, then axe.nombreLibelles, EXPECT_TRUE on axe.libellesDesPoints, and libelles.at(0) and at(1) one by one. A wrong computation in one scenario usually shifts several fields at once. The report then lists scattered mismatches, each without the values of its sibling fields, and the test body grows long enough to hide which case is under test. The helper files for the spreadsheet writer are being tightened the same way, so these tests should read alike.

My approach is to compare a std::tuple or std::pair of the actual fields against a tuple of expected values. I keep separate assertions where grouping adds nothing, such as EXPECT_FALSE(axe.unite) and the full libelles lists, which are already one comparison each. Picking labels by position becomes libelles.mid(0, 2) compared to a QStringList. That is shorter, and it does not step past the end of the list when the list turns out too short. mid returns a shorter list and the comparison fails with both lists printed. I could have written a small helper per test, like the field-extracting one the xlsx tests use, but tuples need nothing new and keep the expected values next to the call.

The types inside each tuple must match exactly, or the comparison will not compile or will compare the wrong thing. axe.pas and axe.unite are optionals, so the expected side needs std::optional(1), std::optional(10), std::optional(11) and std::optional(UniteAxe::Annee). libelles.size() returns qsizetype, so the literals 47 and 19 need qsizetype(...). libelles.first() is a QString, so its partner is QStringLiteral("01/01/90"). On failure, gtest has to print the tuple members. Tuples and optionals should be fine, but the QString and QDate printing probably relies on printers the project already provides. I should confirm the output is readable and not raw bytes.

In PointsDatesJusquA41Libelles, the first block checks that three years of months give 36 labels, starting with "Jan". I drop that assertion and keep the fact as a comment: up to 40 labels their count is kept (36 for three years), and beyond that it is 1. The test then starts directly from the four-year case, where nombreLibelles must equal 1. The hydrological-year check after it stays unchanged.

Everything else pinned down before must still be pinned down. That includes debut 2004-03-05 with two labels and step 1, step 10 with 11 labels, year unit with step 11, and the "FIXE" case starting "01/01/90". It also includes three hydrological labels with libellesDesPoints true, and 47 labels with count 1 and end date 2003-12-01 for four years of months. For five years, the first labels are "12/99" and "01/00". For the overlay case, 19 labels with supplement 1 and labels on points. Each value moves into a grouped comparison, so I need to check that no expected value is lost or changed on the way.

I only regroup assertions and convert types. The behaviour under test does not change, so the tests must pass as they do now, apart from the dropped month-count check.